When hotel settings are saved and writing the settings file fails, the periods already saved to the database are rolled back. If that rollback also fails, the clerk only sees the generic "save failed" message. The database then holds the new periods while the file keeps the old settings, and nobody is told. The clerk should be told why the rollback failed.

Today HotelSettings saves the periods with SaveHotelPeriods first, then writes the settings file with SaveSettings. If the file write fails, it calls SaveHotelPeriods again with oldSeasons to put the periods back. That second call's result is thrown away. If the database refuses the restore, the two stores disagree, yet the only feedback is kSaveFailedString, the same message as a clean failure.

I will capture the restore's result, starting from kNoError so that a first-step failure or a clean rollback looks the same as before. After the save-failed box, if the restore did not return kNoError, I show a second critical box with kEngineErrorTextBase plus the code. The other dialogs being changed report engine errors the same way. A test should cover three cases: a failing file write with a refused restore shows both messages; a failing file write with a successful restore shows only the first; a refused first save never attempts a restore.